Saving a document in place now keeps a copy of its old content in the user's cache folder. The test fixture isolates HOME and the other XDG folders, but it does not isolate the cache folder. Tests that save in place therefore write into the real user's cache, or into whatever the environment points at, and they leave files behind there. Each test should keep such copies inside its own temporary home, and the environment should be restored afterwards.

Right now ProgramFixture::SetUp saves a fixed list of environment variables: LUMAREST_REGISTRY, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It then points them into the temporary root, and TearDown restores or unsets each one. Both loops are hard-coded to run five times, and the header sizes m_savedEnvironment to match. XDG_CACHE_HOME is not in that list. When the program writes a file in place and keeps the old bytes aside, that copy probably ends up in the developer's real cache. A test that checks the copy exists would also depend on the machine it runs on.

I am adding XDG_CACHE_HOME to kEnvironment and setting it to home + "/.cache" next to the other XDG paths. I am also getting rid of the magic 5. A kEnvironmentCount taken from std::size(kEnvironment) keeps both loops in step with the array, so the next variable added cannot be saved but left unrestored. The member array in the header is a separate declaration, so it has to grow to 6 by hand. Giving the member its size from the shared count would be neater, but the table lives in an anonymous namespace in the .cpp, so I am leaving it as a literal for now. The benchmark world that sets up its own environment needs the same XDG_CACHE_HOME line.

A test should save a document through a hard link so that it is written in place. It should then check that the kept copy lands under the test's home/.cache, and that the variable is back to its earlier value or unset after TearDown.